Live input should be analysed over shorter frames than files so that it follows the music quickly. Today the note dictionary is built for a single fixed frame length, so profiles built for live analysis don't match the spectra actually being measured. Recording analysis needs to work at whichever frame size is chosen.

Right now buildNoteDictionary sizes its scratch spectrum with the global MagnitudeCount and calls addSinusoidImage without any frame size. That means every note profile is the spectral image of harmonics seen through one fixed window. If the front end runs at a shorter frame for live input, the bins and the leakage shape of each partial change. The templates would then no longer line up with the measured spectra, and pitch matching would degrade. The kernel already carries tuningCents, and it probably also holds the frameSize it was built for. Reading both from the kernel keeps the dictionary consistent with the log kernel it maps through, so no separate argument can drift out of step with it.

So I size the image with magnitudeCount(kernel.frameSize) and pass kernel.frameSize to addSinusoidImage. Both of those helpers have to grow a frame-size parameter. startRecordingAnalysis and startFrontEnd need one too, defaulting to FileFrameSize so existing callers keep their behaviour. Harmonics stop below 0.95 of Nyquist as they do now. The test should run a pure tone through both paths: the measured tuning at FileFrameSize, and FollowTuning at LiveFrameSize. In each case the middle column should hear A alone, as both note and bass, and the duration should stay exact.